Every idle tick that draws anything, even one small view, makes the frame ask the window to show the entire back buffer again. With a few small widgets updating, the whole window goes to the screen each time. This wastes bandwidth, especially over X11, and it also overwrites areas that did not change. The window should receive again only the areas that were actually drawn, merged into a small number of rectangles and clipped to the frame. A full redraw should still show the whole frame, and an exposed area should still be shown whole.

Today CFrame::draw either draws the whole frame, when everything is set, or draws each rectangle in drawing_ into the back buffer. Either way it only remembers a boolean drawn, and afterwards it calls invalidRect with size_ whenever drawn is true. The drawing work is already limited to the dirty areas, but the request to the window is not. Every draw that touches anything becomes a whole-window copy, and that is the waste to remove.

The fix is to invalidate the drawn areas themselves. I can't simply forward every rectangle. There can be up to kMaxDirtyRects of them, and many will be adjacent or overlapping views, so sending each one costs more than one box around them would. I plan a coalesce on CDirtyRectHelper. It clips to the bounds and drops empties. It first merges any pair whose bounding box wastes at most a slack area. Then, while more than maxCount remain, it greedily merges the pair that adds the least. I'd take eight shown areas and a slack of 64 by 64 as frame constants. It must not allocate, because draw runs under drawLock_. Merging in place inside drawing_ right before clear() fits that. An array of kMaxShownAreas on the stack is enough for the results, and I invalidate them after unlocking, as the current code does. A full redraw still shows size_ as one rectangle.

Edge cases matter here. A rectangle partly outside the frame has to be clipped, and fractional edges have to land on whole pixels. A rectangle fully outside must produce no invalidation at all. Overlapping areas and near neighbours in a row should come out as their box. Two areas far apart should stay separate. A spread-out grid of more areas than the cap must come out as exactly eight rectangles. Those must still cover every recorded area, and the result must not degenerate into one huge box.

To test this, the headless frame currently keeps only a count and the bounding area of invalidations, which is not enough. It needs to keep the individual areas, capped at some number so it never grows without bound, and clear them on paint. The header comment on CFrame should also say that only what changed is shown.

The headless test should run the cases above in a loop. For each one it records the dirty rects, runs idle, and compares the invalid areas against the expected set in any order, since coalesce does not keep order. The invalid count must equal the number of areas. It should paint between cases. For the grid, it checks the count equals kMaxShownAreas, checks that every recorded area is contained in some shown rectangle, and checks that the total shown area stays under a quarter of the 500 by 400 frame. Finally, setDirty(true) must yield exactly one rectangle equal to the whole frame. An X11 test is also worth adding. There, a foreign client paints the window black and two patches change. Only those patch pixels should be refreshed while the rest stays black, and a server expose should bring everything back.